When the panel runs on a desktop under X, the window starts hidden and only comes up when the MCU asks for it. On a bench with no MCU link there is no way to get it on screen at start. Once it is hidden, a user who restores it from the taskbar gets nothing sensible either. Bench users want a command-line option that shows the panel at start. When the built-in simulator is in use, restoring a minimised panel should count as the user asking the MCU to show it, just as the simulator's S key does.

Today the entry calls runPanel(nullptr), and the panel stays hidden until the MCU says otherwise. The display layer is gaining a notion of a window manager: with one present, hidden windows are minimised rather than unmapped, so the user can always restore them. A restore of a window that is not meant to be shown is handed to a restoreRequested callback, and if that returns false the window is minimised again. This file owns the options and the simulator wiring, so two things belong here. The first is a --show-on-start flag passed through to runPanel. The runPanel signature gains a showOnStart parameter, defaulting to false, which shows, updates and foregrounds the main window before the message loop starts. The second is a callback for display.restoreRequested.

I want the callback to go through the MCU, not to force the window visible. Visibility is the MCU's decision, and the simulator already has a path for "show": its S key pushes the 'S' MCU event. So askSimulatorToShow checks gSimulator. If the simulator is on, it pushes 'S' and returns true, letting the window stay restored while the simulated MCU answers. Otherwise it returns false, and a real MCU keeps control, with the display putting the window back to minimised. Showing the window directly from the callback would let the panel and the MCU disagree about what is displayed.

A test should cover several cases. First, with the simulator on, restoring the minimised window leads to the simulated MCU receiving 'S' and the panel showing. Second, without the simulator, a restore is re-minimised. Third, --show-on-start brings the window up straight away. Finally, leaving the flag off keeps today's behaviour of waiting for the MCU.